Today a setup dialog that finishes its whole job during initialisation still flashes its window on screen. That happens in a command-line run or when it only shows the usage box. Such runs should never show the window at all. Only the interactive dialog, which waits for a click, should appear. Refreshing values into controls should also stop disturbing controls that already show the right text.

Right now the Dialog base has no way to tell the window system whether its window should appear at all. The window appears once OnInitDialog returns, even if the dialog ended inside it. For the command-line and usage-box runs, that means a window flashes briefly and the window manager is waited on for no reason. I want a virtual ShowsWindow() on Dialog that defaults to true, so existing dialogs behave as before. The setup dialog overrides it to return true only in RunMode::Interactive. A dialog that says false but does not end in initialisation must still appear, when the modal loop first waits, so it cannot stay hidden while waiting for input. runModal in both the Win32 and sim systems has to honour this.

DataExchange::Text currently sets the text on every exchange. With UpdateData(false) called on every Refresh, an edit loses its caret and scroll position and a static repaints. So Text should leave a control alone when it already shows that text, probably through ControlWindow::replaceText. I will document that on Text. Tests should pin down that a non-interactive run never makes the dialog visible. They should also check, through the sim's textSets counter, that re-exchanging unchanged text does not call setText.